The project index stores a separate copy of the candidate target list for every unresolved relation. Many relations carry the very same candidates, for example every `x.Close()` on a receiver of unknown type. The targets array therefore grows with duplicates, and the index takes far more memory than it needs. Relations with identical candidate lists should share one stored copy.

Right now IndexSink sets `b.first` to the current end of `idx_.targets_`, packs the count and how into `countHow`, and appends the whole list. Identical lists are never detected. I'll keep a map in the sink from a hash of a list's raw bytes to the offset where that list first went. I hash the uint32_t array viewed as a string_view with std::hash, so I need `<functional>`. On a hit I don't trust the hash alone. I check that the stored offset plus the length stays within the array, then compare the elements with std::equal. Only if they match do I point `b.first` at the old offset and skip the append. `countHow` is already set from the list's own size, so sharing leaves it correct.

Single-target lists aren't worth a map entry, so only lists with more than one target are deduplicated. On a collision where the contents differ, try_emplace keeps the old slot, and the new list is simply appended again. That is still correct, just unshared. Tests should check that two relations with equal lists get the same `first`, that a different list gets its own copy, and that every relation's targets read back intact.